The rules for what counts as a valid u32, i64, f64 or boolean live only inside Decoder's methods. A new event-driven record decoder has no tree node or error to work with, yet it must accept and refuse exactly the same scalar values. The rules are wanted in a form both can share, so the two paths cannot drift apart.

Today Decoder::u32 checks that the kind is Kind::UInt and the value is at most the uint32 maximum, using std::numeric_limits. i64 uses to_int64, f64 accepts any number through is_number and to_double, and boolean uses is_bool. Each rule is tied to a Node and returns a Result carrying an invalid_type error. The record engines that read events see only a Value and report only success or failure, so they cannot call these methods. Copying the conditions into them would let the two paths disagree, for example on the u32 bound.

I'll pull each rule out into a small inline function in the header that takes a Value and returns an optional, and have Decoder call it and wrap the empty case in its existing error. The u32 bound becomes UINT32_MAX, so <limits> can go. Tests should pin the edges: 4294967295 accepted and 4294967296 refused for u32, a negative number refused for u32, an integer accepted for f64, and 0 and 1 refused as booleans, all the same in both the tree and event paths.